Several source files in the service and its tests drift from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long calls and string literals are broken up differently from how the formatter would lay them out, and some test lines run past the column limit. Every touched file should match what the formatter produces, so a format check over the tree comes out clean and later changes show only real edits, not layout noise. Behaviour must not change at all.

In this file, `session_reply` and `SessionOperations::run` keep their whole bodies on the signature line. The `prepare` call in `set_running` and its closing `append_log` call are wrapped in a way the formatter would not choose. None of this is wrong, but it does not match the formatter's output. The same kind of drift shows up in the session-update code, the shared-sessions header, the personal-grants query, the bloblog operations and the operations tests. There, some lines run too long and some wraps differ from the formatter's. Running the formatter over a file would rewrite these spots, and that noise would then land in whatever unrelated edit touched the file next.

So I run the project formatter over every affected file and accept its output as is. I don't hand-tune each spot, because hand-tuning tends to drift again. Using the formatter's own layout keeps every file stable under a re-run. In practice it puts short function bodies on their own lines and re-wraps long `prepare`, `append_log` and `bind` chains. It splits the long `EXPECT_EQ` assertions in the tests. It also joins the `find` declaration in the shared-sessions header onto one line, because it now fits. The SQL text, bound parameter indices and log messages must stay identical. The formatter only moves whitespace and line breaks, and string literal contents stay intact, though I will still check the split SQL concatenation in the personal-grants query by eye.

There is no new behaviour to test. The existing tests should build and pass unchanged, and they cover the same assertions. A format check over the tree, probably in CI, is what proves the work done: a second formatter pass should produce no edits.